The stroke width field in the Settings window writes straight into the saved preferences. It never reports the change to the rest of the app. If I drag it, the stroke width used live elsewhere, such as in the preview, does not follow. "Reset to defaults" has the same problem: the stored values change, but the app gets no signal to refresh its own state from them. The stroke width control should look and behave the same wherever it appears. The Settings dialog should also match the other dialogs in placement, sizing and margins, without its own hand-rolled window setup.

Right now `SettingsWindow::ui_visit` takes the input and the `PersistentSettings` and returns only whether the window is still open. For the stroke width it calls `ImGui::DragFloat` on `settings.vectorization_stroke_width_px` directly, using the limits from `PersistentSettings::limits()`, a logarithmic, always-clamped drag and a help marker. So the only effect of touching that control is a changed stored preference. Whatever owns the current stroke width never hears about it. "Reset to defaults" is the same: it calls `settings.factory_reset()` and stops there, so the caller cannot tell that its live state is now stale.

I want the window to report what happened instead of quietly changing state. I'll add an `Output` parameter and clear it to `{}` at the top of every visit, so nothing carries over from a previous frame. The stroke width control then shows the app's current width from `input.stroke_width_px`, not the stored preference. When the user edits it, the new value goes into `output.stroke_width_px`. That field is probably an optional, like the one the preview window now tracks. When reset is pressed, `factory_reset()` still runs and `output.reset_to_defaults` is also set. The caller can then re-read whatever it derives from settings. Writing the live value back into `settings` here as well would blur who owns which number, so I'll leave that decision to the caller.

The drag, its limits, the format and the tooltip also appear wherever else a stroke width is edited. I'll move them into a shared `stroke_width_field` rather than keep a private copy. The width argument becomes `8.f`, where the old code passed `8.f * ImGui::GetFontSize()`. I need to make sure the helper scales that value by the font size so the field keeps its current width. Clamping and the logarithmic behaviour should move into the helper unchanged.

The dialog boilerplate goes the same way. That covers centring on the main viewport, the flags, building "title###id", and a three-column table with a fixed margin column on each side and a stretch column between. The About window needs the same thing, so I'll replace it with `ImGui::BeginDialog`, `ImGui::BeginDialogTable` and `ImGui::DialogRow`. The local `row()` becomes a one-line forwarder so the many call sites stay as they are. The Settings table passes `GetFontSize()` for both margins. One thing to check: this window also used `NoResize`, and I need to confirm the default dialog flags keep that. The SVG settings group now comes from its own header instead of the save window's. I'll wrap everything in `namespace ui`, which the other UI files are moving to as well.

Other code has to follow. The header needs the new signature, `Input` needs `stroke_width_px`, and the `Output` struct has to be declared. Every caller must fill in the current width and act on both output fields. If a caller ignores `output.stroke_width_px`, the field will snap back each frame, because it displays the input value. That makes a forgotten call site easy to spot.

Tests should cover three things. A visit with no interaction leaves the output at its default: no stroke width and no reset flag. Editing the field yields a value that stays within the configured limits. Pressing reset both restores factory settings and sets the flag. I also want to check that the flag does not persist into the next visit.